The image loaders can only start from a file path (the PNG reader can also take a memory block). The general loader opens the file once to sniff the format from its first bytes, closes it, and the chosen format loader then opens the same path again. I want every loader, PNG included, to accept a byte source the caller has already opened and to read the picture from its start. Opening once avoids a second open that could fail or find a different file, and it lets pictures come from sources that have no path.

Today PngReader owns its ByteSource as the member `input`. `Read(path)` calls `input.OpenFile`, `Read(data, size)` calls `input.OpenMemory`, and both pass the bool result to `ReadOpened`. That function takes the size, reads the signature, the header, the palette and the image data, then calls `input.Close()` before converting. Every helper goes through the member directly: `Remaining`, `Skip`, `NextChunk`, `CrcMatches`, `ReadChunk`, `ReadSignature` and `ReadImageData`. So the reader can only read a source it opened itself, and it always closes that source when it is done.

To read a source the caller owns, the reader has to borrow it rather than own it. I will make `input` a pointer and give `ReadOpened` the source as a parameter. The path and memory overloads each open a local ByteSource and pass it in. A new `Read(ByteSource&, ...)` overload does the same with the caller's source. Another option is to copy the caller's bytes into memory and reuse the memory path, but that costs a full copy for no gain. Copying the ByteSource object itself is probably a bad idea too if it wraps a handle. The pointer keeps every chunk helper unchanged apart from `.` becoming `->`.

Closing is the delicate part. The reader must no longer close what it does not own: the caller may want to try another format on the same source, and the source's lifetime belongs to the caller. A pointer left aimed at the caller's object after `ReadOpened` returns would dangle. So instead of `Close()` I will point `input` at a member ByteSource called `closed` that is never opened. Any stray helper call after reading then probably fails cleanly instead of touching a dead object. The header needs that member, the pointer type, the new `Read` overload and the new `ReadOpened` signature.

Position is the main edge case. The general loader reads its recognition bytes from the same source before it dispatches, so the source is no longer at offset 0. The new overload therefore seeks to `FILE_BEGIN` and treats anything but a result of 0 as "not opened", which reuses the existing not-opened path in `ReadOpened`. `fileSize` still comes from `Size()`, and a result of `INVALID_FILE_SIZE` still fails the read. The other loaders follow the same pattern. WebP, JPEG, BMP and GIF, and `BmpHeader::Read`, all check the size, seek to the start and read the whole source, and each keeps a path overload that opens a ByteSource and forwards to it.

Beyond the reader, `LoadPng` gets a ByteSource overload next to the path one. Both funnel into `MakePicture`, so the result and the `damaged` reporting come from one place. `LoadImageFile` opens the path once and hands the source to its new overload, which dispatches to the per-format source loaders. The loader header declarations will need matching entries. I still need to check the callers that pass memory to PngReader, to confirm their behaviour is unchanged.

Tests should check that a PNG read through a source that has already been read partway decodes exactly like the same file read by path. They should check that the caller's source stays usable afterwards, so a second read from it gives the same image. They should check that a source whose seek to the start fails is reported as a failed read. Finally, they should check that a damaged PNG read through the source path still sets `damaged` as the path version does, and that the memory overload still works.